The local repository-access layer carries its own private helpers for two things the shared path library is probably meant to handle: turning an absolute local path into a "file" URL, and joining repository-relative paths. Keeping private copies means two implementations that can drift apart, for example in which characters get escaped or how empty components are treated. The session's repository root URL and every repository path the session and commit editor compute should come from the common path routines, so that they agree with the rest of the project. The private helpers, their declarations and their dedicated test should go away.

Today the session code defines local_path_to_url, which starts from "file://" and appends each byte of the path. It keeps unreserved and sub-delimiter characters plus '/', ':' and '@', and writes everything else as '%' followed by two uppercase hex digits. ostrel_ra_open4 uses it to set repos_root_url from repos_root_path. Next to it, join returns a copy of the other argument when either one is empty, and otherwise glues the two with '/'. ostrel_ra_check_path calls join to build the repository path, and so does the commit editor in make_node, remove_entry, add_node and open_node. Both helpers are declared in the shared internal header and nowhere else.

I plan to use the library routines instead: ostrel_uri_get_file_url_from_dirent for the root URL and ostrel_relpath_join for the joins. The URL conversion returns an error, so the root URL assignment in ostrel_ra_open4 becomes an OSTREL_ERR call. This is the one place where the behaviour can change, because a failure now ends the open early. I still need to check that nothing allocated before that point in ostrel_ra_open4 needs cleanup on that path. I could have turned local_path_to_url into a thin wrapper, but that would keep an extra name alive for no benefit. url_to_local_path and check_relpath stay where they are, since nothing here replaces them.

On edge cases, an empty fs_path must join to the bare component and an empty component to the bare base, as join does now. Every caller depends on that, for example the session root with "" or a root-level path. I expect ostrel_relpath_join to behave the same way, but I should confirm it. I also need to confirm that the library escapes characters such as '%', '#', '?', spaces and non-ASCII bytes, because url_to_local_path has to turn the URL back into the same path.

Both files that make these calls need to include ostrel_path.h. The header loses the two declarations, and the round-trip test of local_path_to_url goes because the function no longer exists. Any test should check that the root URL of a repository whose path contains special characters still converts back to the same path through url_to_local_path, and that a session opened at the root and one opened below it still resolve paths correctly.